The project carries several near-identical copies of the "read a whole file" logic, the "is this valid UTF-8" check and the whitespace trimming. The walker, git config, rc file loading and the Cargo plugin each have their own copy. Consolidate them so every caller behaves the same, including refusing non-regular files such as pipes, and fixes land in one place.

The walker reads ignore files through a `read_file` helper from a walk-specific header, and its `read_or_empty` turns a failed read into an empty string. It also defines its own `trim`, which strips space, tab, CR and LF from both ends of an owned copy. The rc file loader has its own `read_file`, which opens with O_NONBLOCK and fstat-checks S_ISREG so that a pipe or device cannot block. The Cargo plugin has its own UTF-8 validator. These copies can drift apart.

I'll switch this file to `fs_util::read_regular_file` and make `trim` a thin wrapper over `text::trim_ascii` that takes a string_view. I'm keeping the wrapper because its callers still expect a std::string. I need to check that `trim_ascii` treats the same four characters as blank. The git config reader changes the same way. Tests should pin down that a regular file and a symlink to one are read. A FIFO, a directory and a missing path should all give nullopt.